A restart through the gateway's init script, whether from the monitor or from "orrin restart", does not always end with exactly one server running. Scripts differ in shape. One kind stops the server and waits for it to end. Another signals the stop and starts a new server at once. A pid-file starter may refuse to start a new server while the old process still runs. The server should hand over correctly in every case, and if no successor appears it should run again in place. It also has to wait for an older-version server that holds the run directory and never reports that it is stopping.

Today the server's main program claims the run directory through AcquireOnceFree. The callback for the waiting case takes no argument and always logs that the holder "is stopping". Right now the lock file's state reader treats an empty file as Serving, and an empty file is what an earlier-version server leaves. A new server therefore never waits for an old one. It just finds the directory busy. The restart helper watches the script for a fixed 5 s, and ThreadEndWaitMs is commented as being tied to that watch. After CloseDown the process simply returns its status.

The restart logic is being reworked in the restart module. For the rest of the handover, this server stops as soon as a successor announces that it waits. A successor announces this by taking a shared lock on a successor file. The server also stops if the script signalled it and is still running a second later. If the script signalled, ended, and no successor came, the server closes down and runs its own program again in place. That re-run has to happen after the normal closing sequence, so that the final save has finished and the worker threads have ended. That is why I call FinishRestartAfterClosing(arguments) at the end of RunServer and fold its failure into the exit status. Placing it inside CloseDown would mix the two jobs, and calling it before closing would re-execute while the database is still open.

The lock reader now distinguishes Serving, Stopping and Nothing. AcquireOnceFree therefore hands the callback a WaitedHolder, and the warning names either "that is stopping" or "of an earlier version". StoppingHolderWaitMs stays at 120000 and now covers the older-version case too, so I update its comment. ThreadEndWaitMs is no longer tied to a monitor watch, so its comment drops that reference while the 7000 value stays the same. I include InitScriptRestart.h here.

Tests should pin down several things. An empty lock file held by another process leads to a wait, logged as an earlier version, and not to an immediate failure. A stopping holder still logs "that is stopping". A failed in-place restart makes RunServer return 1 even when the run and CloseDown both succeeded. A run that was not restarted returns its usual status unchanged. The wake descriptor still has to cut the wait short.